Today the launcher can hang for good on a misbehaving Java runtime. The "-Xshare:dump" class-data regeneration and the "-version" probe both wait with no time limit. Both waits should be bounded. A runtime whose "-version" never answers should count as unusable, not as version "0".

This header declares regenerateClassData, which runs the folder's java with "-Xshare:dump" and waits for it to finish. It also declares getJavaMajorVersion, which returns the major version as text, or "0" on any failure. Neither contract puts any bound on the wait. A wedged child therefore blocks the caller forever. I want two separate limits. The dump is real work and gets a longer WORK_CHILD_LIMIT_SECONDS, after which the child is killed. The version probe should be quick and gets CHECK_CHILD_LIMIT_SECONDS. The two are different in kind, so one shared timeout would not fit both.

For the probe, a timeout should not fold into "0". Callers such as javaVersionSatisfies would then treat a hung runtime like any runtime that merely fails the version check. Returning NULL means "no version at all, not usable". That lets the caller stop using that runtime instead of retrying it. Every caller of getJavaMajorVersion, including javaVersionSatisfies, still needs a check to handle NULL before it compares or frees the result. The implementation also needs to kill the child on timeout. Tests should pin down three things: a probe that hangs yields NULL within the limit, a probe that exits badly still yields "0", and a dump that runs too long gets killed.